When the list separator or quote is changed, or a save is cut off part-way (the program is killed, or the disk is full), the settings can end up naming one form while the list files on disk are still in another. On the next start the lists are then misread and entries go missing, and a later save can make that loss permanent. The settings should only name a separator and quote once all four lists are actually written in it. A list found on disk in a different form should be read correctly and then rewritten in the settings' form.

Today the auto-saver marks files dirty when their content changes. saveNow takes a snapshot of the running set and writes it on a thread. finished and flush put back as dirty any file that ran and failed, and flush writes whatever is still dirty synchronously. Nothing ever tells the workspace what form the list files on disk are in. So when the workspace now writes the settings last, and falls back to the on-disk separator and quote when a list did not make it, it has no trustworthy record to fall back on. The auto-saver is the only place that knows when a round has finished and which files failed, so it has to report that.

I'm adding a noteForm step, called after every round in finished, in flush's wait on a running thread, and after flush's own synchronous write. It does nothing if any file that ran in the round failed, settings included. It also does nothing while any of the four list pages is still dirty, because then at least one list may still be on disk in an older form. Only when neither holds does it call listsWrittenIn with the round's delimiter and quote. The form must be the one the round really wrote, not the current options, since the user may change the format while the thread is running. So saveNow keeps the snapshot's delimiter and quote in two members. flush keeps its snapshot in a local instead of passing a temporary, so it can read the options from it.

Two other triggers belong here. In watchWorkspace, every page the workspace flags through listNeedsRewrite (read at load in another form) is marked changed, so it is written again in the settings' form. In setFileFormat, a real change of separator or quote marks all four lists as well as the settings. Otherwise the settings could name a form that no list is in.

Tests should use the write hook to stop the program between writes, or make one list fail. They should check that the settings keep naming the old form, and that the next load reads the list correctly and rewrites it. They should also check that listsWrittenIn happens only after a clean round, including when the options change mid-save and when saving goes through flush.